The writer oracle for genisoimageVisible (K3b with hidden files left out) gives sector counts but cannot say whether genisoimage actually writes a sound image. Its write check is empty, so tests cannot tell when that writer fails. It should be checked the way plain genisoimage is.

In the oracles table, every writer gets a name, a sectors function and an optional write check. Only genisoimage has a write check, genisoimageWrites. genisoimageVisible shares genisoimage's command but leaves out names starting with a dot, and it passes nullptr. Any test that asks whether the image is really written therefore skips it. That matters more now, because the walker lays out kept visible files per link, and genisoimage may stop or report mismatched path tables on those trees.

The testkit now lets genisoimageWrite take a flag for leaving out dotted names. It exposes genisoimageVisibleWrites, which is sound only when the image is written with no path-table mismatch, the same rule as genisoimageWrites. I only need to put that function into the table entry. I am not adding a separate special case in the test that uses the table. Tests should cover trees with hidden files and hard links, where genisoimage refuses or mismatches, and check that the oracle reports this.